Two comments still use leftover Polish identifiers that no longer match the code. One is in the record-browsing callback and the other in the league matrix setup. Readers looking for `numer_pola` or `text::DuzeStrony` find nothing. The comments should name the identifiers the code uses now, so they stay useful as pointers.

In browse_records, the lambda that closes a record calls end(record, field_number), but its comment explains `numer_pola`. That name no longer exists there, because the variable is field_number. In prepare_league, the comment about putting the matrices on huge pages before they are first filled points readers to text::DuzeStrony. I believe the facility is now called text::large_pages, though I still need to confirm that name exists in the project before writing it. The cause is probably a rename from Polish to English that left these comments behind.

This touches comments only, so behaviour stays the same and no test is needed. I only swap the stale names and keep each sentence's meaning, for example "fields left after removing the number column". Before finishing, I should search the rest of the code for other leftover Polish names in comments, since other files may need the same cleanup.